Today a large picture's shrinking can only be abandoned once all picture workers are stopped. A caller whose result is no longer wanted cannot cut the work short. Callers need a way to say when to give up, and the giving up should stop the work at once.

Right now `PictureWorker::scaled` halves 32-bit pictures through `halved`, which checks the global `stopped` flag before each row. `scaled` checks that flag once more before handing the rest to Qt. That is the only reason to abandon the work, so a caller that no longer needs a particular picture has no way to stop it. I'll add a `std::function<bool()>` parameter, defaulting to `stopping`, so existing callers keep today's behaviour. It gets passed into `halved` and asked before each halved row and once before Qt scales.

There is a subtle point here. Today, when `halved` returns a null image, the while loop just re-checks the null image's sizes and falls through to the final check. That check re-asks the stop question. Once the question is a caller's callback, asking again after it has said stop is wrong. So `scaled` must return as soon as a halving comes back null. A test should count the questions: for 1024 down to 100 that is 512+256+128 row checks plus one final check. Stopping at any of those questions should give a null image with no further questions asked.